The dispatch view of a dual interface that our type info reports does not match what a real dual's type library gives. It lists only the interface's own functions and those of its in-library bases. IUnknown's and IDispatch's functions are missing. It also carries the OLE-automation type flag as if it were a callable vtable interface. In addition, GetNames on a property put or putref returns a name for the assigned value, but that value should be unnamed. Tools and callers that compare against Windows' behaviour see different function counts, flags and names. These views should match what Windows reports.

CollectFunctions walks the first implemented interface recursively, but only while its ref is non-negative, meaning a type in the same library. When the chain reaches an imported base such as IDispatch, the ref is negative and the recursion stops. So ITestRecord's dispatch view counts ITestBase's one function and its own twelve, and the standard functions are left out. The fix is to handle the negative ref: it indexes the library's imports as -1 - ref. I look up that import's GUID in the standard library and recurse through that description, so IDispatch in turn pulls in IUnknown. A small StandardType(guid) lookup over kStandardTypes in the standard library module makes this easy. It returns null for anything unknown, and in that case I simply stop, as the code does today. That should bring the dual's dispatch view to twenty functions: IDispatch's seven, ITestBase's one and ITestRecord's twelve.

In GetTypeAttr the flags are copied straight from m_type. For the dispatch view I mask out TYPEFLAG_FOLEAUTOMATION and leave the other flags as they are. The interface view keeps the full flags. I chose masking at the point of reporting, not changing the stored description, because both views share the same LUMO_TYPEINFO_DESC.

In GetNames, put and putref functions should not name their last shown parameter, which is the assigned value. I decrement the count from ParamsShown only when it is above zero, so a put with no shown parameters does not underflow.

The dual-interface test needs its expectations updated: cFuncs becomes 20, and the dispatch-view flags lose FOLEAUTOMATION. It should also assert that the interface view keeps FOLEAUTOMATION. A GetNames check on a property put would pin down the unnamed value.